The per-frame dispatcher mixes changing the game with drawing it. Title, between-sortie screens and sortie steps draw while they update, and some draws change state: the muzzle flash pulls random numbers, and text goes through a shared buffer in the game record. So a frame cannot be stepped without drawing, or drawn without changing anything. That gets in the way of replays, tests and any headless run. I want each frame split into state steps and drawing that only reads the record. The player must still see exactly the same picture and the same random sequence, and the caller needs to know when a sortie frame was actually flown.

Today runTitle draws the title texture, handles clicks, then draws "Game Loaded." and decrements loadNotice in the same branch. runBetweenSorties calls drawMissionControl, drawMissionMap and drawBriefing, and those probably take input inside themselves. runSortie interleaves updates with whatever each update happens to draw. updateDirectionMarker counts down markerBlink and then draws the arrow. updateAirshow does everything for mission 3 in one call. The frame-rate text is formatted into game.textBuffer. Because drawing is buried inside the updates, no draw function can take a const GameState. The gun's muzzle flash is the worst case: drawMuzzleFlash calls gameRandom nine times, so skipping the draw would shift the generator and break replay.

My approach is to keep the one order the game already has and put each draw exactly where its pixels used to appear. Each step keeps its own effect, and each draw takes a const record. I could collect all drawing at the end of the frame instead, but the layering would change. The roll-over, shadow, gear, body, exhaust and airshow texts all depend on draw order. Moving things would also show their post-step positions instead of the positions the player has always seen. So moving objects (cargo, trucks, bombs, missiles, tracers, blasts) are drawn just before the step that moves or retires them. Their motion becomes a single function, like advanceRound or fall, that both sides share. The muzzle flash becomes rollMuzzleScatter inside fireGun, which stores the nine spreads and a lit flag. drawMuzzleFlash then only reads them, and the random draws happen in the same order as before.

The between-sortie screens need care because their order differs per screen. Mission control and the briefing show what this frame's input left, so input comes before drawing. The map draws before its click is taken, so a clicked marker shows lit once. On the title, the draw runs before the countdown, so a notice of 60 shows on 61 frames. That matches the old behaviour, where the check, the draw and the decrement ran in that sequence. The save notice gets its own countdown after mission control is drawn. The outcome message is drawn before handleOutcome. Text formatting moves into local buffers sized kTextBufferSize, so drawFrameRate leaves the record untouched.

Other files have to follow. Objective, weapons, cockpit, cargo, airshow and screen code each split into paired step and draw functions. The lock-on, altimeter read, throttle bar colour and runway-end collision become explicit steps. stopSortieSounds simplifies to silencing every sound, and a reset of the frame rate replaces the direct field clears. frameCount no longer increments in runSortie. runDispatcher returns true only for a flown sortie frame, so the caller can probably do the counting there. updateFreeze runs in every frame after everything but the diagnostics, which means Tab stops the world one frame later.

There are a few edge cases. The crash check still lets the rest of the frame run. Projectile draws stay inside the section-below-2 guard, so frozen rounds are neither drawn nor moved there. The runway rule still reads the previous frame's altitude, because readAltimeter runs after updateRunway. The lock-on offers the candidate from the previous frame's search.

A test should pin the picture and the state. Recorded input sequences should produce the same frames and the same generator sequence as before, including muzzle-flash pixels while firing. It should also cover the 61-frame load notice, the map marker lit for one frame, the frame counter advancing only on sortie frames, and the freeze taking effect one frame after Tab.